The test helper headers and test sources use inconsistent formatting. The line-continuation backslashes in the test-entry macros are aligned to a narrow, arbitrary column, and other test files mix layouts. I want the test code to match one project-wide formatter style so reformatting runs stop producing noise.

The FATHOMER_APP_TEST_MAIN macro works as it should. It points XDG_CONFIG_HOME at a QTemporaryDir, turns off QT_ENABLE_HIGHDPI_SCALING, builds a QApplication and runs QTest::qExec on the test object. The only problem is layout. Its trailing backslashes sit at a short column that does not match the wider column limit the other test files are now formatted to. I'll realign the continuation backslashes to the long column and leave every statement in the body, and their order, untouched. Hand-tuning the backslash column is the obvious alternative, but it would drift again, so the formatter should own it.

The same pass touches sibling files: FATHOMER_WINDOWS_TEST_MAIN, the brace and if/else placement in the sound and splash tests, long QCOMPARE wrapping and include ordering. Nothing behavioural should change. Tests need no new assertions, and the existing suites just have to build and pass unchanged.